The launcher's shared program-wide values, settings and URL/cache helpers sit in the shell folder next to the forms and the entry point. That makes music, screenshot, messaging and access code depend on shell. These shared pieces should live in a lower base layer that those parts can use without reaching into shell.

Right now frmStatus pulls basExplorer.h, basURL.h and LauncherSettings.h from launcher/shell, and so do MusicControl, the screenshot code, BrowserLink and the access forms. Meanwhile shell code such as frmStatus includes those subsystems back, so the layering runs both ways. I'll move the three headers and their sources into launcher/base. The entry-point Main() stays in shell, because it touches frmStatus and single-instance handling. Its source gets its own shell header, while the program-wide values header goes down to base. Where CaptionAndIconText ends up after the split still needs a look. I could move the forms out of shell instead, but that churns far more files than relocating a few leaf headers.

This file only changes its include paths. frmStatus.h and frmOptions.h stay in shell, and behaviour does not change. Every includer in the launcher, the tests and the benches has to follow, and the browser's basExplorer gets the same base move. The build lists need the new paths. The main check is that everything still compiles and the existing tests pass unchanged. A check that nothing under base includes shell would also help.